Several test files each hand-roll their own fork-and-pipe code for the same job: have another process hold a lock or an exclusively opened table, wait until it really holds it, then kill it or see how it exits. The copies differ slightly and are easy to get wrong. The tests should share one helper so the cross-process behaviour is checked the same way everywhere.

In the WorkingFolderLock test, the cross-process case makes a pipe and forks. The child takes a WorkingFolderLock for kWriteTables, writes a byte, then calls pause(). The parent reads that byte, checks that a kReadTables attempt reports "en uso", then SIGKILLs and reaps the child and checks that the lock is free again. Near copies of this exist as HoraliaHolding, HeldByAnotherProgram (which releases by closing a pipe instead of killing), and the pipe code in the TableLocks test. A separate InChildProcess gives back an exit code, with 98 meaning an exception.

I want a shared header, common/other_process.h. Its HeldInAnotherProcess takes a factory that returns a unique_ptr to whatever must be held. The child keeps that object alive until it is killed, and the parent gets holding() plus an explicit Kill(). ExitCodeInAnotherProcess takes over from InChildProcess. A factory returning an owning pointer fits every caller: a lock, a TTable opened with Open() or SetActive(true), or a TTable opened through OpenTable. I'll use make_unique with a lambda here.

The test still has to pin down three things: the other process really holds the lock before any check runs, a reader sees "en uso" while it does, and a writer gets an empty message once Kill() has reaped the child. I still need to check that the destructor copes with Kill() having already run, so the child is not killed or waited on twice.